The exchange tests repeat the same checks in several places. Both the vCard tests and the CSV tests check that contacts read back into an empty book match the originals in every column and picture except the key 编号. The vCard tests also look for several expected phrases in an import message, one EXPECT_NE at a time. Each copy has to be kept in step with the others, and the copies already differ: the CSV round trip never compares photos. The tests should state their intent in one line, and every round trip should check the same things.

In the vCard test with ten thousand contacts and photos, the round trip reads the book again and checks that the sizes match. It then loops over the contacts, erases 编号 from copies of both field maps, and compares the fields and then the photo with ASSERT_EQ, tagging each failure with the index. The CSV round trip has an almost identical loop, but it uses EXPECT_EQ and does not compare photos. In the damaged-cards test, five separate find-and-EXPECT_NE lines check that the message names each failed card and the count that failed.

I'll move both patterns into the shared exchange test support, next to ExchangeTest::SetUp, and declare them in its header. ExpectSameContactsButKeys takes the before and after vectors of StoredContact and keeps the ASSERT semantics. This suits the ten-thousand-contact case, where one mismatch would otherwise flood the output. Because ASSERT inside a void helper only returns from the helper, the calling test has to end right after the call, as both of them do. ExpectMentions takes the message and a list of parts. It reports each missing part along with the whole message, so the diagnostics stay as useful as the inline checks were.

The CSV round trip now also compares photos. CSV probably carries no pictures, so both sides should be empty and the check should pass. I should still confirm that when running it. Sharing one helper is better than a per-fixture method because the two round trips differ in how they read rows: one calls StoredContacts(path), the other stored(). Both produce the same vector type. The tests themselves keep their behaviour: the same size check, the same comparison ignoring keys, and the same message fragments.